The picture test suite cannot build or run on Windows, which the project now wants to support, including under Wine. One test creates a named pipe with POSIX mkfifo and a symlink to /dev/zero, and both are Unix-only. The suite should build everywhere. Where these special files cannot be made, the test should be skipped with a stated reason rather than failing or not compiling.

Today PictureFilesThatAreNoOrdinaryFilesAreRefusedAtOnce includes sys/stat.h, makes a fifo with ::mkfifo, and links zero.jpg to /dev/zero through QFile::link. That header and those paths do not exist on Windows, so the whole test file fails to compile there. The same pattern appears in the file I/O and language-list tests, so I want one shared test helper. I don't want to scatter #ifdef guards through each test. The helper should make a pipe and a link to an endless device, and report whether it can do so on this platform and, if not, why.

In this test I replace both calls with that helper and drop the sys/stat.h include. At the top I check availability and call GTEST_SKIP with the reason, so the test is skipped instead of failing on an assert. Both creations are checked with ASSERT_TRUE, so a POSIX system that cannot make them still fails loudly. The rest of the test, the huge.bmp file and the refusal checks, stays as it is. It should still show that every non-regular file is refused at once without being read.